The home screen's empty state (symbol, title, note and optional button) does not read as one tidy block. The title and note are each centred on their own, so the note wraps at a width that has nothing to do with the title, and the title has no width limit at all. The wanted result is a single centred column of bounded width in which the title and note both wrap to the same width with centred text. The block should stay horizontally centred and sit a little above the vertical middle, as it does today.

At the moment `HomeEmptyState` puts everything into one `QVBoxLayout` on the widget itself, with stretches of 2 above and 3 below. The heading and the note are both added with `Qt::AlignHCenter`, and only the note has a maximum width, 420. With an alignment flag, each label gets its own size hint rather than the layout's width. For a word-wrapped label that hint is probably only a rough guess, so the note wraps somewhere fairly arbitrary and the title can grow as wide as it likes. The two text lines never share a common edge.

My plan is to put the symbol, heading, note and button into an inner column widget capped at 440, with zero margins and the existing 10 spacing. The heading and note fill the column's width without an alignment flag and centre their text with `setAlignment(Qt::AlignCenter)`, so both wrap against the same width. The symbol and button keep `AlignHCenter`. I reparent `m_symbol` into the column and create the button with the column as parent; its `clicked` connection to `buttonClicked` stays as it is. Simply moving the 420 cap onto the heading as well would not give them one shared width, which is why a containing widget is better.

To centre that column, a `QGridLayout` on the outer widget places it in the middle cell. The side columns stretch equally, and the rows stretch 2 and 3 to keep the current vertical bias. A test should check four things. The column never grows past 440. The heading and note report the same width as the column. The block stays centred horizontally on wide and narrow widgets, and the button still emits `buttonClicked`.